The sentences that explain whether a replayed drive reached its recorded end are built in English deep inside the drive checker, and so are the messages for drive files that cannot be played. They cannot be translated. The checker should report facts, and the wording should live with the other translatable user text.

Today verdictOf fills DriveVerdict::difference with a string from firstDifference, falling back to "the run differs". verdictText then puts together the whole English sentence from the outcome, the time in ms, the departed checkpoint and the digest. That keeps the sentence out of reach of tr(). The difference that firstDifference produces is now a structured RunDifference: which value, which train, field or index, plus the run's value and the drive's value. So DriveVerdict::difference becomes an optional RunDifference, and verdictOf passes it through as it is, with no English fallback. When the states somehow match yet the verdict is Differs, the optional is simply empty, and whoever writes the sentence has to handle that case.

I could keep verdictText here and translate piece by piece, but the sentence has to be worded with tr() in a UI-side report module. This file should not depend on Qt. So verdictText moves out, probably next to sentenceOf in ui/DriveReport. Callers such as the recorder test will need to include that header. Tests should check that a drive that matches yields Reached, and that a mismatch yields a RunDifference with the right value, location and both numbers.